ReaderConfig should behave fully as a value: it should work with copy.copy, copy.deepcopy, pickle and copy.replace, alongside its repr, equality and hash. These behaviours are spread across several source files, with copy and deepcopy sitting among unrelated methods such as add_to_manifest_yaml. The class reports the module "builtins", so pickle cannot find it by name. Pickles must still round-trip every setting, absent ones included, along with the instance's own attributes. copy.replace should change only the named settings and convert them as the keyword constructor does. All of this should live in one place.

Today this file holds only repr, equality and hashing of ReaderConfig by its twenty settings. The hash ends by mapping a result of -1 to -2, because -1 tells the interpreter an error is set. copy_method and deepcopy_method, with their helper copy_record, sit in the methods file next to add_to_manifest_yaml. The shared header's comment sends pickling and __replace__ to their own files. I am also switching the include from reader_config_object.hpp to reader_instance.hpp, which is where receiver_record, instance_attributes, as_reader and wrap_reader_config now come from. I plan to make this file the single home for the value protocol and update that header comment to say so.

copy and deepcopy move over unchanged. copy_record wraps a copy of the record, and the attribute dict is left to the caller. copy gives the new object a shallow PyDict_Copy of the attributes. deepcopy first registers the copy in the memo under id(self), and only then deep-copies the dict through copy.deepcopy. The order matters because an attribute that refers back to the reader must end up pointing at the copy. The memo is used only when it really is a dict. instance_attributes returns null for a missing or empty dict, so a reader without attributes gets no dict at all.

For pickling I can't rely on the default lookup by class name, because the class says it lives in "builtins". One option is to reduce to the class with keyword arguments. I prefer reducing to a module-level function whose module is reported as "corvane_config", built once with PyCMethod_New and kept for the life of the process. Its argument is a tuple of all twenty settings in kReaderFields order, where an absent setting travels as None. The function rebuilds the record with store_field using NoneGiven::Absent. Any instance attributes go as the third element of the reduce tuple, so pickle restores them as ordinary object state. The record is finished before any object owns it, so a bad state leaves nothing half-built behind.

The state gets strict checks. A non-tuple raises TypeError naming its type. A wrong length raises ValueError giving the expected and actual counts. If a setting's TypeError or OverflowError comes from conversion, it is re-raised with the same class and the setting's name added. Other errors, such as an encoding error, pass through unchanged.

__replace__ is a vectorcall method. It refuses positional arguments and reports unknown keywords through raise_unexpected_keyword under the name "ReaderConfig.__replace__()". Each named setting is stored into a copy of the record that no object owns yet, so the original is never touched even when a later keyword fails. None makes an optional setting absent. Only type and range are checked, as when a manifest is read. Cross-setting rules stay the job of validate, since copy.replace should not be stricter than reading a manifest.

Other work goes with this. The copy functions come out of the methods file, and the header comment changes. Whether any separate pickle or replace source files remain needs a look, so that nothing is defined twice. Tests should cover these cases. A pickle round trip must keep equality, absent settings and attributes. A hand-built state that is not a tuple, has the wrong length or holds a wrongly typed setting must fail with the error that names the setting. A deepcopy of a reader whose attribute refers to itself must point at the copy. copy.replace must reject positional arguments and unknown names, make a setting absent when given None, and leave the original untouched after a failed call.